The test helpers and data in this file are more roundabout than they need to be. The `reading()` helper walks the word list twice to build the line text. The `normalisedBox` test checks four coordinates one by one with `QVERIFY`, so a failure only reports "false" and not the two rectangles. The `cleanLineText` rows mix bare `char` literals with `QString` values. I want these tests shorter and consistent, and I want failures that show the actual and expected values, with no change to what is being checked.

At present, `reading()` splits each "word:confidence" entry at its last colon and appends a `WordReading` to `r.words`. It then loops over `r.words` a second time to collect the texts and join them with spaces. I can collect each text into `texts` in the first loop and build the `WordReading` from `texts.last()`. That drops the second loop and leaves the joined text exactly as it was.

In the `normalisedBox` test, `qFuzzyCompare` is applied to x+1, y+1, width and height separately. The +1 works around `qFuzzyCompare` misbehaving near zero, because the boxes often start at the origin. A single `QCOMPARE` of the two `QRectF`s reads better and prints both rectangles on failure. I still need to confirm that `QCOMPARE` on `QRectF` tolerates the small floating-point error the old checks allowed. I also need to confirm it copes with zero coordinates, since that is the case the +1 trick covered. The data rows all have exact expected fractions, so this probably holds, and running the test settles it.

For `cleanLineText_data`, I write the plain rows as `u"…"_qs`. Each row then fits on one line, and the columns get real `QString`s instead of relying on conversion from `const char*`. The literal needs to be available in this translation unit, which still needs a look. The "spaces only" expectation becomes `QString()`. Cleaning whitespace probably returns an empty string, and `QString()` compares equal to an empty one, so the check is unchanged. The row needs to keep passing. The direction-mark rows keep `QString::fromUtf8`, and "marks only" keeps its `""`.